Building an event's changes keeps its own small map from each record to its change: a short list for a save's few records, switching to a hash map once a batch brings many. Even the short list allocates once per call, and it repeats what the platform's small pointer table already does for a managed object's to-many member set and change maps. We want one shared small pointer map, with a common spelling, used in both places, that keeps a save's few records inline with no allocation. Results must not change: for each record, the later change wins.

Today `ChangesByRecord` in this file is a hand-written class. `expect(count)` reserves a vector of pairs when the count is at most `kListed` (48) and otherwise starts an `unordered_map` up front. `slot(record)` scans the vector linearly. When the vector already holds 48 entries and the record is new, it moves everything into the hash map. The returned reference holds only until the next call. In `addChanges` it is used this way twice: once to keep, for each `globalIdentifier`, the existing change with the larger primary key, and once per spec to find or make that record's change. Even on the small path the vector's reserve is a heap allocation, and that happens on every save.

The coredata side is moving its `detail::SmallPtrTable` and `SmallPtrSet` into foundation as `plat::SmallPtrMap` and `plat::SmallPtrSet`, so the managed object's `added`/`removed` maps can use them. That type does what this class does, but it keeps its entries inline. So I would rather make `ChangesByRecord` an alias for `plat::SmallPtrMap<const ManagedObject*, ManagedObjectPtr, 48>` than keep a second copy here or teach the vector an inline buffer. The threshold stays at 48. The call sites change from `expect` to `reserve` and from `slot(...)` to `operator[]`.

A few points need checking. The reference from `operator[]` has to stay valid at least until the next lookup. Both loops take it, read it, and assign to it before looking up anything else, so an invalidation when the map spills from inline storage to hashed storage does no harm. I still need to confirm that `plat::SmallPtrMap` behaves that way. `reserve` with a count above the inline capacity should go straight to the hash map, as `expect` did, rather than filling the inline entries and then spilling. That needs a look in the new header. `operator[]` must also value-initialise the `ManagedObjectPtr` to null, because `!slot` and `made = !change` depend on it. With the alias in place, `<optional>` and `<unordered_map>` may no longer be needed here, so I will check whether anything else in the file still uses them.

The tests should check that two existing changes for one record in an event keep the one with the larger primary key, in either order. They should check that a spec for a record that already has a change updates it instead of making a new one. They should also cover a batch that crosses 48 distinct records, both with the full count reserved up front and with a smaller reservation, so that lookups made after the spill still find the entries from before it.